When a report list is rebuilt and the server or drive goes away partway through, the report window still lets the user print, publish, print labels or write an interface file from the half-made list. The output then looks complete but is wrong. Output should not be possible until a report has been built to its end. A failed build should say, once and in plain terms, what became unreachable.

Right now `TChildFormAllg::UpdateActions` turns on every report command but the layout editor unconditionally, including printer, label, publish and interface output. `RefreshReport` calls `BuildReport` and, on any exception, only restores the cursor and shows the generic `kReportFailed`. Nothing remembers that the list on screen is incomplete, so the output commands work on whatever got built. I'll add a `m_reportWhole` flag. It is set to false before `BuildReport` and to true only after it returns. The four output actions are then enabled from `ReportWhole()`, while navigation, editing and `miReportEnde` stay always on. `TChildForm::UpdateActions` and the start-fee form need the same gating. The output paths themselves also refuse, because an automatic print cycle can call them without going through the menu. Disabling actions alone is not enough for that case.

I'll add a `std::exception` catch ahead of the catch-all. When `IsDataAway(e)` holds, the box appends `WriteFailureReason(e)`, which names the server or drive, and it appears once for the whole list. `TableHelpers.h` is probably where those helpers live. A test should cut the server midway through a rebuild and check three things: the output commands are off, exactly one box names the server, and a rebuild after the server returns enables output again.